The registry is only a per-user file today. A control module registered once by an administrator is therefore invisible to every other account, and `CoCreateInstance` in a packaged install reports "class not registered" for users who never ran the register tool themselves.

The runtime should also read machine-wide registry files: those belonging to the installation prefix, then /etc. A user's own entries should still take precedence. When root registers a module, the entries should go to the machine-wide file and be readable by everyone.

Tools and error messages should be able to say which files were searched and which file a registration was written to.

At present every registry operation goes through a single path. That path is `$VOMTEL_REGISTRY`, else `$XDG_CONFIG_HOME/vomtel/registry.reg`, else `~/.config/vomtel/registry.reg`, and both reads and writes use it. The cause of the complaint is that there is no shared location at all. Whatever root registers lands in root's home directory, and nobody else ever looks there.

I want look-ups to walk an ordered list of files. The user's file comes first. After it come the machine-wide files: `$VOMTEL_SYSTEM_REGISTRY` when it is set, with an empty value meaning there is none; otherwise `PREFIX/etc/vomtel/registry.reg` (or /etc for the prefix /usr), then `/etc/vomtel/registry.reg`.

For values, the first file that holds a key answers for it. I prefer this to merging values across files. Merging would let a stale system `InprocServer32` mix with a user's override of the same CLSID, which is worse than taking one file's key whole. Subkey enumeration is different: it has to be the union over every file, or `CLSID` would list only the classes in whichever file came first. I'll need to de-duplicate that union and keep the index stable.

Writes go to exactly one file: `$VOMTEL_REGISTRY` when set, else the first machine-wide file for root, else the user's file. That keeps batching and locking the same as today, since there is still one file, one lock file and one rename.

There are a few edge cases. A user file that cannot be read should fail the look-up as it does now. A missing or unreadable machine file should simply contribute nothing, because most systems won't have one. A batch open on this thread must still be seen in place of its target file, even when that target is the machine file. For root writing the machine file, the written file and any folders created for it must end up 0644 and 0755 whatever the umask. Otherwise other users can't read what was registered, which defeats the point. So `WriteWhole` and `MakeParentDirs` get an everyone-reads flag.

I'm adding two header entries. One returns the index-th look-up file and gives `S_FALSE` past the last. The other returns the write target. The register tool should print the file it wrote into. The phone's "cannot be created" error should, for `REGDB_E_CLASSNOTREG`, say where the registration was looked for and how to make it.

Tests should pin down several things: the register tool's output names the written path; a key present in both files is answered by the user's file; enumeration unions the subkeys; and an empty `$VOMTEL_SYSTEM_REGISTRY` disables the machine files.